Once a simulated device is closed, its descriptor number must stop counting as a device. The OS shim asks whether it owns a descriptor on every call, card writes included. If a freed number is reused for an ordinary file, that file's I/O must not reach the simulator. Negative and very large numbers must not be claimed either.

The seam calls os::simdev::owns(fd) before routing any descriptor call, card writes among them, so whatever it answers decides where the call goes. Ownership is probably kept in a table indexed by descriptor, with a map behind it for numbers beyond the table. close() has to clear the entry in whichever structure holds it. Otherwise a later ::open or dup2 that hands out the same number to a plain file would have that file's reads and writes sent to the simulated device. I will not key ownership on the number alone without clearing it. The kernel reuses low numbers at once, so a stale entry is hit quickly.

The test should open /dev/winbond0, confirm owns() is true, then close it and check owns() is false. It then forces the same number onto a plain file with dup2 and checks owns() is still false. A simdev::read on that number should fail with EBADF. It should also pin owns(-1) to false, and owns(1 << 20) to false, since that number falls past the table and so tests the map's answer.